Constructing a value arena costs more than it should. The constructor clears every short-text cache slot one by one, and small requests build an arena for every value they read, so this clearing is paid again and again on a hot path. The goal is for a new arena to start with an empty short-text cache without touching each slot. Lookups, interning and releasing short strings must behave exactly as they do now, and a stale or never-written slot must never be read as a hit.

Today `ValueArena`'s constructor writes `ShortText{0, 0, nullptr}` into every element of `shortTexts_`, and a null `entry` marks a slot as free. `FindShort` treats a null entry as a miss before comparing `head`, `tail` and `length`. `InternHashed` fills the slot with the key and the entry. `Release` computes the slot with `KeyOf` and nulls the entry if it still points at the string being freed. The per-slot clear is the cost I want to remove, because a small request constructs an arena for every value it reads.

My plan is to track occupancy in a single `uint64_t` bitmask, `shortTextsInUse_`, initialised to zero, and drop the constructor loop so the slots start out uninitialised. `FindShort` tests the slot's bit first and only then reads the slot, so the null check on `entry` is no longer needed. `InternHashed` sets the bit whenever it writes a slot. `Release` clears the bit only if the bit is set and the slot's entry is the one being freed. The bit test must come first there too, because it stops an uninitialised slot from being read.

I prefer this to some cheaper bulk clear such as memset, because one word is constant-cost no matter how big the table is. It does need `kShortTexts` to be at most 64, so I'll add a static_assert next to the field in the header, along with a comment saying why the bit gates reads. The comment on `entry` that calls null "a free slot" no longer applies and should go. Any other code that reads `shortTexts_` directly probably needs the same bit check, and I still need to look for it. Tests should cover a lookup in a fresh arena that misses, an intern followed by a hit, a release followed by a miss, and a release of a string whose slot has since been taken by another entry, which must leave that other entry's bit set.